A hidden area is ignored whenever a layer moves the menu: the world transform then differs from the default centring translation, so pictures and veils under the opaque area are still drawn. It should take effect under any world transform while the projection is the full-screen 2D one.

Right now the `HiddenArea` constructor sets `g_hidden` to the screen rectangle only when three things hold. The projection must equal `Matrix::OrthoLH(800, 600, -100, 100)`. The world transform must be exactly `Matrix::Translation(-400, -300, 0)`. The viewport must be the default one. A menu placed by a layer changes the world transform, so the guard fails, `g_hidden` stays empty and nothing is skipped. I plan to drop the world-transform condition and keep the projection and viewport checks. I am renaming the flag to `screen2D`, since it no longer describes a fully plain set-up, and updating the header comment to say "full-screen 2D projection".

This only stays correct if the hidden-area tests (`DrawRoundHidden` and its callers) map each drawn rectangle through the current world transform before comparing it with `screenRect`. I still need to check that they do. I also need to check that the one-to-one texel test requires a plain translation, so that a scaled or rotated world transform falls back to a full draw.

Tests should cover several cases:
- A menu shifted by a layer's translation still skips a rectangle lying wholly inside the hidden area.
- A partly covered rectangle in the same shifted menu is drawn only around the hidden area, with unchanged pixels.
- A non-translation world transform draws everything as before.